The help text for tarnex doesn't say what happens to --size when the window is shown on a screen smaller than the requested size. It also doesn't say what a screenshot run does when its charts never reach a screen, as on the offscreen platform. Users need both behaviours documented in --help so they can predict window sizing and exit codes.

TarnexOptions::usage() builds the --help text and fills in kMaxSide via arg(). It describes --size only by its bounds: at least the 1280x720 minimum, at most kMaxSide, plus the memory cost of a full-size screenshot. It does not say how an interactive window relates to the actual screen. The screenshot option says that a bad theme or missing OpenGL goes to standard error with exit code 1. Charts that never render, as on the offscreen platform, are not mentioned. The behaviour itself is changing elsewhere: an interactive window is held to the screen and maximised when the screen is below the minimum, while a screenshot keeps the requested size. Charts that reach no screen now fail with exit code 1 and no PNG. So the usage text has to say this too.

I am adding this to the existing entries rather than adding new options, because neither behaviour adds a flag. I keep the column alignment and the %1 placeholders intact. A test that compares usage() output should check the new sentences and that kMaxSide is still substituted everywhere.